Every call to TreeView::syncScrollBar sets the scroll bar's thumb rectangle and value, even when neither has changed. Each call triggers a redraw, and because the bar's rectangle reaches below the page, that redraw repaints the strips under it for nothing. The bar should only redraw when its size or position actually changes.

Right now syncScrollBar builds the thumb rectangle from getThumbRect, getThumbWidth and the computed thumb height, then always calls setThumbRect. It then computes the position as top() / span, clamped to 0..1, or 0 when the tree fits (span not negative), and always calls setValue. Both setters probably trigger a redraw. Since the bar's rectangle extends below the page, each of those redraws repaints the strips underneath, so work gets done even when nothing moved.

I'll compare the new rectangle with getThumbRect and call setThumbRect only if they differ. I'll compute the position as a float up front, so it can be compared exactly with getValue. setValue also places the thumb, so after a resize I still call it even when the value is unchanged. Otherwise a resized thumb could end up in the wrong place. A test should check that repeated syncs with the same layout and scroll position cause no redraw, and that a resize or a scroll still updates both the rectangle and the value.